The robustness tests can inject a single failing file operation, but they cannot simulate what a real crash leaves on disk. That includes a process dying partway through a write, and a power cut that loses everything written since a file was last flushed, or keeps it only up to some byte. We need that ability in the platform layer so the tests can check that tables still recover. After the crash, every file operation should fail with error 21 (not ready) until the test recovers. Closing handles must keep working.

The file layer already funnels each file operation through FaultHit, which counts operations and fails the n-th one. That count is the natural clock for a crash. So I make FaultHit ask the crash module first, through CrashTick. When the simulated machine is down, every counted operation fails with kErrNotReady, and the injected fault stays as it is. Closing handles probably does not go through FaultHit, which keeps shutdown possible. That still needs a look.

A crash is more than a single failure, though. DoWrite needs to know how much of its buffer actually reaches the file. Before the pwrite loop I ask CrashBeforeWrite. If it says the write tears, I shorten n to the returned length and let the loop write only that prefix. I still update r.pos and *written, because those bytes really did land. Then I call CrashAfterTornWrite and fail with kErrNotReady.

A power cut needs a journal of old bytes so the crash can undo them. Writes are journaled inside CrashBeforeWrite. A change of the file's end needs its own hook, so FileSetEnd calls CrashBeforeSetEnd with r->pos before ftruncate. FileFlush reports CrashFlushed only after fdatasync succeeds or fails with EINVAL, because a failed sync must not make entries durable. A read-only flush returns before that point, which is fine since it wrote nothing.

The range-lock and parameter checks stay ahead of the hook, so a rejected write never journals anything. Tests should cover several cases. A torn write should leave only a prefix and then fail with 21. A full power cut should restore the bytes as of the last flush. A flush through a second handle should still protect the data. After CrashRecover, operations should work again. Teardown must disarm the crash.